The code does not name functions in one consistent style. Many functions and methods begin with a lowercase letter. Examples are the main window's private helpers (loadRecentFiles, writeGeometry, handleCommandLine, the create…Menu family), the cp1250 conversion helpers (toUtf8, fromUtf8), file-local helpers such as placeOnVisibleScreen, and small test utilities. Others already use an uppercase first letter, such as FormCreate, MemoText and SetPrimarySelection. Every project-defined function and method should follow the uppercase-initial convention. Qt overrides and Qt API calls keep their names. Behaviour must not change.

In this file, the main window's startup code calls several helpers that use the lowercase style. FormCreate calls placeOnVisibleScreen after restoring the stored position and size, and later calls loadRecentFiles and handleCommandLine. It also converts the stored font name through cp1250::toUtf8. FormCloseQuery calls writeGeometry inside a try block that reports failures through ShowError and still allows the close. Around these sit methods like FormCreate, prcSetEditColors and ShowError, so the file mixes two conventions. The cause is plain drift in naming, not a defect, and the aim is only consistency.

The rename is purely mechanical. I give placeOnVisibleScreen, handleCommandLine and writeGeometry an uppercase initial at their definitions and at every call site. I update the calls to loadRecentFiles and cp1250::toUtf8 to their new names. I leave the prc-prefixed methods (prcShowStatusBar, prcSetEditFont and the others) alone. They are an existing prefix pattern rather than a lowercase-initial name, and renaming them would widen the change with no gain. The same goes for ctx in the header, which I leave for now. Qt-side names must stay as they are: move, resize, isMaximized, setText, QString::fromStdString and any virtual overrides such as dropEvent. Renaming those would break overriding or fail to compile.

These renames reach beyond this file. The private declarations in the main window header need the same new names. The cp1250 helpers change at their declaration and in every caller: the memo window, the clipboard viewer, the editor's drag-and-drop and mime-data code, the primary-selection helpers and the benchmark. The file-local helper there becomes OwnPrimarySelection, and the benchmark's Random::next becomes Next. I will search the whole project for each old name, including tests and tools, so that no call is left behind. The compiler will catch most misses, but a grep covers code in conditionally compiled parts.

No behaviour changes. The geometry placement, the try/catch around writing settings and the command-line handling keep their logic exactly as before. A test therefore only needs to show that everything builds and that the existing suite still passes. It is worth confirming that round-tripping cp1250 text through the renamed ToUtf8 and FromUtf8 still gives identical bytes, and that the benchmark's text generator still builds with the renamed Next.